The setup window's frame offers more than it should. On Linux window managers it can show maximise and minimise, and once Close is greyed out while the add-in is being installed or removed, the frame opens up again to every function, resizing included. The window is meant to be a fixed-size wizard. Its frame should never offer maximise or minimise at any step. It should also offer no Close while an install or removal is running, so that users cannot shrink, stretch or close it in the middle of that work.

Today TFrmMain builds its window with Qt::Window plus the title, system-menu and close-button hints and Qt::MSWindowsFixedSizeDialogHint, but without Qt::CustomizeWindowHint. Without that hint Qt treats the list as a request for the default buttons, so maximise and minimise can come back. ShowStep and EnableStep1Buttons call EnableCloseCommand to grey Close during step 3 and while the step-1 buttons are off. That only changes the window flags. When the flags change, Qt writes its own frame hints for the window manager, and once Close is dropped those hints allow every function, including resize and maximise.

I'll add Qt::CustomizeWindowHint so that only the given hints count. Flags alone can't fix the frame, though, because Qt rewrites the window-manager hints whenever they change. So I'll write the frame hints myself, through ApplyFrameHints, right after the flags change. That goes in a new EnableClose helper, which both callers use in place of EnableCloseCommand. The hints must be written after the flags, or Qt's write would overwrite mine. Qt also sets the frame when the window is shown, so showEvent applies the hints as well, taking the current Close state from forms::IsCloseCommandEnabled. Doing this only in showEvent would miss every later toggle.

The test should record the flags at step 1, at step 1 during a removal, at step 2, during the Probe call in step 3, and at step 4. It should check that Close is on or off as expected and that no size or default buttons appear. It should also check the computed frame hints for both states. Functions and decorations are flagged as given. Resize, minimise and maximise are absent. Move and the menu stay present. Close is the only part that differs between the two states.